Writing a profile value with WritePrivateProfileStringA goes straight to the operating system's file calls, so the in-memory file system and the fault-injection layer never see it. Because of that, we cannot show what happens when one of its steps fails partway. We want profile writes to go through the same file layer as everything else. Under any single failure, the profile must keep either its old text or its new text, never a mix, and no stray temporary file may be left beside it. Settings files are exactly what users lose when a save goes wrong.

Today the profile code works on raw POSIX calls. Load stats the path with ::stat, reports errors through errno and FailForName, and reads with ::pread in a loop that retries on EINTR. The cache entries key on st_dev, st_ino, st_size and st_mtim. None of this passes through CurrentVfs(), so a ScopedVfs over a MemoryVfs does not redirect it, and a fault sweep cannot inject failures into it. To test "never half-written" I first have to move the profile code onto the Vfs interface.

On the read side, the cache stamp becomes a single VfsInfo, and SameStamp compares volume, id, size and writeTime. ReadAll reads through detail::IoRead in chunks of at most 1 MiB, returns a DWORD error, and stops when a read returns zero bytes. On the write side I want a temporary file that is written, synced and then swapped over the profile in one step. The swap could be done with MoveFileA, the way SaveByRename in this test file does it. But that takes two renames with a backup in between, and a failure between them leaves the wrong set of names on disk. So I am adding a single replace operation to the Vfs, with a MemoryVfs implementation. It refuses a folder as either source or destination, reports a missing parent folder, and keeps the destination's read-only flag.

The write also takes a lock, and a failed lock waits and tries again. A sweep that fails the lock would then sleep for real, so the test installs a no-op hook with plat::SetSleepHook (hence the clock.h include) and clears it again afterwards. I still need to check that the retry gives up after some bound rather than looping while the sweep keeps the lock failing. If it does not, the test would hang.

The new sweep test seeds /etc/a.ini with "[A]\r\nx=1\r\n" and sets x to 2. After each run it checks two things. The file must hold the new text exactly when the call returned TRUE, and the old text otherwise. The folder must list only "a.ini", which rules out a leftover temporary file. The test also expects exactly 7 fault points: open, lock, read, create, write, sync and replace. That count pins the order of operations, so an added or lost step shows up. The contract suite gains a sorted Names() helper, probably so the same no-leftovers check can run against the real file system as well. A few lines in both test files are reflowed to the formatter's width along the way.